A run that reads from a URL has three problems. When the transfer breaks off, the curl input asks its server again by itself, without regard to the limits the user set with retry= or retry_timeout_minutes=. A server that refuses the connection fails the run at once, even when retry= asks it to wait for the server to come up. And a streamed input whose size was unknown at open can be treated as though it had shrunk. The run's own retry settings should govern all of this.

Today the curl driver's internal re-asks after a broken transfer are unbounded from the run's point of view. They do not draw on the count that retry=N grants or on the window that retry_timeout_minutes= grants. The run can then spend far longer than the user allowed, and its own retry loop starts over afterwards with a full allowance. I want one budget per run, kept in dd_ctx as in_budget. dd_set_retry fills it: a count with no time bound for retry=, and a time bound with no count bound for the timed mode. In dd_init_in_out3 I hand it to the input by ioctl whenever the input is a BD_DRV_CURL device, on the first open and on every reopen. The record stays in the context, so asks already taken carry over. dd_retry_wanted consults bd_retry_spent, so once the driver has used up the budget the run stops too. retry=0 and 0 minutes give a count or timeout of 0, and bd_retry_take then refuses at once. I still need to check that in_budget starts zeroed when the context is created and that the curl driver actually handles the new ioctl code.

In dd_open_in, a refused connection on a remote driver normally counts as final, because a name that leads nowhere should fail at once. When retry_kind is DD_RETRY_BY_OPEN, I treat VERR_NET_CONNECTION_REFUSED as a passing failure, much as curl's --retry-connrefused does. I keep this to the open-retry mode rather than widening dd_passing_failure for every caller.

dd_end_at_changed_input compares the current bd_fsize with in_offset to detect a truncated input. A stream had no size at open (in_size <= 0) and may report a small or zero size now, so I skip the check there. Tests should cover these: a refused server retried exactly N times under retry=N and failing at once without it, driver re-asks counted against the same budget, and a streamed input that keeps its full byte count.